StrToFourCharCode treats a zero byte as the end of the text, so a four-character code with a zero byte inside it (such as {'A', 0, 'B', 'C'}) comes out wrong. Codes are raw bytes and should be read whole. Callers with shorter text of known length still need zero padding. The unsigned 64-bit number conversions should take unsigned long long.

Today StrToFourCharCode(const char*) walks four bytes with an "ended" flag. The first zero byte sets the flag, and every later byte is then taken as zero. That was meant to avoid reading past a short C string. But a four-char code is a 32-bit value made of bytes, not text, so a zero in the middle is legal and the later bytes must still count. I will make the pointer version read exactly four bytes, with null still giving 0. I will add a string_view overload for text of known length, where bytes past its end count as zero. Doing it this way keeps the "VfW" padding behaviour without guessing the length from a terminator. The pointer version can simply pass a view of length four, or an empty view for null. The header has to state that a pointer must have four readable bytes. Callers that pass shorter buffers still need a look.

Tests should pin down {'A', 0, 'B', 'C'} as 0x41004243. They should also pin down a two-byte view "\xFF\x80" as 0xFF800000. That case has to move to the view overload, because the pointer form would now read past its end. Separately, I will change the unsigned itoa and CString256::operator= to take unsigned long long instead of std::uint64_t. The reason is probably that on platforms where uint64_t is unsigned long, an unsigned long long argument is ambiguous between the int32_t and uint64_t overloads. The test should check that the assignment at size 31 gives the same text as itoa.